When a damaged save is loaded, ratings in empty player slots are never mended. A short roster still reads those slots for its blocking scores, so a wild value there, such as an enormous run-blocking rating, reaches the game. Empty slots' ratings should be held in range like any used player's, and a test should cover this.

Repair_Player mends the text fields first. It then returns early when anVitalStats[VITAL_PLAYER_ID] is zero, which is how an empty slot looks. Repair_Ratings runs only at the very end, after the vitals, season links and Hold_Statistics. So an empty slot's afRatings are never checked. That was fine while nothing read them, but the blocking scores of a short roster do read the line slots, and those can be empty. I move the Repair_Ratings call above the early return, next to the text repairs, so it runs for every slot. The alternative is to make the blocking code skip empty slots. That would leave bad data in the record, and any other reader could still trip on it, so I'd rather mend the data at load.

For the test, I add a case to DamagedFieldsAreMendedOrRefuseTheFile. It sets RATING_RUN_BLOCKING in team 2's last slot, PLAYERS_PER_TEAM - 1, to 1e27f and expects RATING_HIGHEST after loading. The check returns -1 if that slot turns out to be used. That way the case fails, rather than passing by accident, if the fixture ever fills the slot.